The code that sizes the ALSA buffer to the ring of wave buffers says one thing and does another. Its comment and parameter name describe a count of frames written "ahead" of the buffer that plays, but what is actually passed is the total of every prepared buffer. A leftover "largest buffer" value is computed and never used. Anyone reading this to understand why PulseAudio once crawled and stopped gets the wrong model. The names and the explanation should describe the real limit, the whole ring, with no behaviour change to buffer, period or start threshold.

Today FitToRing sums Bytes / FrameBytes over every entry in Prepared under the lock, and it also tracks Largest, the biggest single buffer in frames. It then copies the sum into a local called Ahead and hands that to Configure, which hands it to WantedGeometry. Largest is never read after the loop. So the value that clamps the buffer has always been the whole ring, even though the comment above TGeometry says Ahead is the frames written beyond the one that plays, and explains the deadlock in terms of the delay falling to Ahead.

That mismatch is the problem. The explanation about a buffer returning once played position passes its end is only half the story. A buffer can also come back when another has been written after it and the device has taken it. The real reason for the clamp is simpler: a device whose buffer is larger than the ring waits for more than the ring can ever hold, and sound servers count the whole buffer in their delay. I want the comment to say that, keep the concrete PulseAudio case (the old fixed 100 ms against 2 x 4096 bytes at 48 kHz, 43 ms), and state the rule plainly: the buffer is never larger than the ring, and the start threshold never more than the ring.

I could instead make the code match the old comment, passing total minus Largest as a true "ahead" count. The code itself almost suggests that, since Largest is already computed. I don't want that. It would shrink the buffer further than needed, and for a two-buffer ring it would halve the limit for no reason the comment can defend. The behaviour that works is the one in place, so I rename rather than re-derive. Ahead becomes Ring in WantedGeometry, Configure and FitToRing. The redundant copy and Largest go, and the summing loop becomes a single line.

The edge cases stay where they are, and I should re-read them under the new name. Ring of 0 still means "not known yet". WantedGeometry then uses the option times untouched, and Configure sets Start to the granted Buffer. When Ring is smaller than the wanted buffer, the period scales by Ring over the old buffer, so the proportion holds. Afterwards the buffer is floored at 64 frames and the period clamped between 16 and half the buffer. A device that refuses to go below a larger buffer still gets Start as the minimum of Buffer and Ring. FitToRing still returns early when Ring is 0 or when both BufferFrames and StartFrames already fit in Ring. Otherwise it reconfigures and calls Lose on failure.

Nothing else in this file should need to change beyond the two signatures and their callers. Other callers of Configure or WantedGeometry, if any, probably pass the same quantity. I still need to check them so no one passes something that really is a lookahead count. The sound-server tests run under ThreadSanitizer too. Noise from the pulse client library there is a separate matter, handled with suppressions limited to that library.

A test should pin the geometry, not the wording. With Ring below the option buffer, the buffer should equal Ring, or 64 if Ring is smaller. The period should be scaled proportionally and stay within 16 and half the buffer. With Ring 0, the options should pass through. Start should never exceed Ring when Ring is known. Against a sound server, a 2 x 4096-byte ring at 48 kHz should keep returning buffers rather than stalling.